The default panel-type table beside the programs is built from a type list by a converter of its own, separate from the general text-to-Paradox tool that already builds the demo console's tables. Keeping two converters means two sets of rules that can drift apart. The dedicated one also accepts a list that names the same type twice. I want the type list built by the general tool, with its own field line at the top. A repeated or blank type id or name should stop the build, so that a broken table never ships. The tests should follow the same path.

Right now the type-table tests run the dedicated converter, TALVIR_MKCTYPE, on a bare list of id and name rows. The test that walks the default table reads the text list and treats every line that is not blank and not a '#' comment as a row. If the list is to be turned into CentralType.db by mkparadox, it has to start with a field line. From then on, that first non-comment line is not a row, and the walking test must skip it before it collects ids to compare against the table's record order.

Uniqueness is what the general tool lacks today. mkparadox parses Name:Type declarations and checks cell counts, but nothing stops two rows sharing a value. I will let a declaration carry a trailing '!' to mark a key. For each key column, mkparadox refuses a blank cell and a value already seen in an earlier row, and names the field in the message. A check tied only to the type list would be the alternative, but a key marker serves any table the tool builds. It also keeps the type list described entirely by its own field line, TypeId:Long! and NameCentral:Alpha40!.

The refusal cases need that same header in front, so the test writes it ahead of each row's text and runs TALVIR_MKPARADOX instead. The existing cases should still fail for their own reasons under the general tool. "2x" should not parse as a Long. A blank name is now refused as a blank key. The 41-character name should be refused against Alpha40, though I still need to confirm that mkparadox checks the declared width. "# nothing" leaves a header and no rows, which the tool's comment says a table may not have. The build rule for CentralType.db, and whatever defines TALVIR_MKPARADOX for the test, probably need a look too.

The tests should pin down that a name given twice is refused, since that is the new behaviour. I am renaming the test pair to typeListRefusals, because it no longer tests one program. I will also add a comment saying that the text is fed in as the build feeds it, with the field line in front.